Tiled masked textures become extremely slow when the target rectangle is far larger than the bitmap, for example millions of pixels beyond it on every side. Painting should cost only as much as the visible part of the target. The tile pattern must stay anchored to the rectangle's own corner, so the visible pixels match what a full paint would give.

In `PaintMaskedTexture` a tile lambda copies `tw` x `th` pieces through `CopyMaskTileOnBg`. It probably walks from `r.left`/`r.top` across the whole rectangle, the same way `TileFrom` and the nine-slice `Tile` loop do in `int32_t`. With a rectangle spanning hundreds of millions of pixels, that means an enormous number of calls whose output is thrown away. My fix is to clip the tile walk to the bitmap box (`0,0,Width,Height`). The first tile should start on the grid that begins at `r`'s corner, not at the bitmap edge. Starting at 0 would shift the pattern whenever the left or top offset is not a multiple of the tile size. I'll share the span arithmetic with the plain texture and nine-slice paths through the shared tile-grid helper, doing the maths in `int64_t` so that large offsets stay exact.

The test uses a 20x16 bitmap and a rectangle at `{-1000001, -2000000, …}`. The left offset is not a multiple of 4, so a mis-anchored grid would fail. Both `tdTile` and `tdTileAboveLastRow` should leave the rectangle marked all covered. Every pixel outside the key-colour cells should match the master tile at `(x - left) % 4`, `(y - top) % 3`. Key-colour cells should show the parent background with offset 3,1.